Text written into the card/VU output as ISO-8859-1 comes out wrong for anything but clean one- and two-byte UTF-8. A lead byte without its continuation swallows the next character. A cut-off sequence or a stray continuation byte leaks through as a raw byte. An overlong encoding such as C0 80 even stores a NUL. Converting UTF-8 to Latin-1 should be a proper, reusable conversion that mirrors the existing Latin-1 to UTF-8 direction. Every character outside ISO-8859-1, and every broken sequence, should become a single '?'.

Today AppendText decodes on its own. It guesses a length from the lead byte (two bytes from C0h, three from E0h, four from F0h) and never checks that the next byte is a continuation. For two-byte leads it trusts whatever follows, and for a two-byte lead at the very end it pushes the lead itself. A lone continuation byte counts as a one-byte character and is copied as-is. So "\xC3A" loses the 'A', "ab\xC3" ends in a raw C3h, and C0 80 decodes to 0. I want the decoding in modConvert, next to Latin1ToUtf8 and BytesToText. Then AppendText only converts, truncates to its 35 characters and pads with NULs.

The decoder accepts leads C2–DF, E0–EF and F0–F4, taking one, two or three trailing bytes. It consumes continuations only while they really are 80–BF. A sequence that is short, broken or over 0xFF gives one '?', and decoding resumes at the byte that broke it. C0, C1, F5 and above, and stray continuations lead nothing and each give '?', so C0 80 becomes "??". The tests should pin down umlauts, the euro sign, a four-byte emoji, truncation, a missing continuation, the overlong NUL, and a round trip of all 256 Latin-1 bytes through Latin1ToUtf8.